The fuzz harness never exercises the command-line option that asks for the moons' events. The place target only feeds arbitrary `--at` text with a fixed date range, so moon-listing code is never reached by fuzzed places. The general command-line target also fails to confirm that the applet mode ignores the option. Both targets should cover the moons' events so regressions surface under fuzzing.

The `place` target builds a fixed argv (a day count of "1", `--from 2026-12-14`, then `--at` with the fuzzed text). It checks that the result is either REFUSED or TRANSITS. For TRANSITS it checks that latitude and longitude stay within ±90 and ±180 and that `listTransits` with `nowhere` returns empty. Because moons are never requested, any path that computes or prints the moons' events for an arbitrary location stays unfuzzed. The cheapest fix is to put `--moons` into that same fixed argv, before `--at`, so the place text is still the last value parsed. Writing a separate moons target would duplicate this setup for no gain. I also add a check that `line.moons` is set on the TRANSITS branch, which proves the flag survives parsing alongside any `--at` string.

In `commandLine`, fuzzed arguments can land in APPLET mode. The moons option only means something for transit listing, so there I assert `!line.moons`. That assumes the parser either rejects the option or clears it in applet mode. I still need to look at the parser and probably adjust it so the assertion holds. The test should pin down two things: a place with `--moons` still yields empty `listTransits` output, and applet mode never carries the moons flag.